Comparing a keyed table between Oracle and DB2 reads every row on both sides, which is slow for large tables that are nearly alike. Comparison should be able to use server-computed checksums of key ranges. It should then read only the ranges that differ, and the result should say which way was used, why all rows were read when they were, and how many rows were read.

Today TableComparison records counts, the first listed differences, the key order used, a problem text and the time taken. Nothing records how the rows were compared. Once comparison can work by checksums of key ranges, callers need that. The text report should say "by checksums of key ranges, N rows read" or "every row read: reason". The command line's JSON needs a method and rowsRead, and the tests want to assert the checksum path was really taken. So I add a Method enum with Rows and Checksums, defaulting to Rows, plus byRowsWhy and rowsRead. rowsRead counts both sides together. I also add MethodWord for the "checksums"/"rows" words. A plain bool would be simpler, but an enum names the choice in the output and leaves room for more methods.

The fallback reason matters. Floating-point or LOB columns, or a copy that changed the types, probably force reading every row, and byRowsWhy should say so. Tests should pin down three things. An exact-type copy of hashable columns compares equal by checksums with zero rows read. The full every-type table falls back to rows, with a reason naming floating-point or LOB where the copy kept the types. A single changed row is still found when ranges are cut again.